The server configuration file says where the production and development MQTT brokers live, but it cannot say where our signalling library and our RTC engine should meet their peers. Those components need their own host and port. Operators should be able to give each one its own section in the file. Each section is checked the same way the broker entries are, and a bad entry is reported under the section's own name. Existing files that have no such sections must keep loading, and in that case both components use the production broker.

Today ServerConfig::load reads two brokers with a small lambda, readBroker. It takes a prefix such as "production" and looks up "mqtt/<prefix>_host" and "mqtt/<prefix>_port". The host is rejected if it is empty or contains a space or a slash. The port is rejected unless it parses and falls within 1 to 65535. Each error is appended to m_errors with the "[mqtt]" section written into the message. That lambda is nearly what I need for the signalling and RTC endpoints, except that both the section and the key naming are fixed.

I want to generalise it rather than copy it. The lambda becomes a reader that takes a section and a key prefix and builds "<section>/<prefix>host" and "<section>/<prefix>port". Error messages are then worded as "[<section>] <key> is …". The broker entries keep exactly the same keys and messages when called with section "mqtt" and prefixes "production_" and "development_". The relays use an empty prefix, so their keys are plain "host" and "port" under [signalling] and [rtc]. Because the wording comes from one place, a bad relay entry reads just like a bad broker entry.

I must not break files that lack the new sections. I only read a relay when settings.childGroups() contains its section. Otherwise I copy m_productionBroker into it. This means the relays have to be read after the brokers. If the production broker itself is invalid, the copied value is partly default, but its error is already recorded.

One edge case is a section that is present but incomplete. The missing key should be reported as an error, not quietly filled in from production, since a half-written section is probably a mistake. The header needs m_signallingServer and m_rtcServer plus accessors. The test helper that writes an INI file should probably also write both sections. Tests should pin down four things:
- a complete file with no relay sections gives both relays the production host and port;
- one section can be given without the other;
- a section without a port produces "[signalling] port is missing";
- a bad host produces "[rtc] host is not a host name".